Every learner that grows oblivious trees re-declares the same plumbing for the shared level loop: row count, level limit, minimum split size, feature sampling, seed, candidate lists and canary checks. The copies have already drifted. One learner reports a canary at the root through mutable state and the other doesn't, and they decide in different ways whether feature sampling is on. I want the shared loop to own these problem-level limits, candidate drawing and canary stopping, so each learner only supplies scoring, splitting and recording. Growth and the grown trees must not change.

Today `grow_levels` takes only a policy and asks it for everything. It calls `row_count`, `max_levels`, `min_samples_split`, `samples_features`, `seed`, `candidates`, `accepts`, `stops_on`, `partition` and `children`. Both oblivious learners answer almost identically from their problem and options. The second-order learner keeps a public `root_canary` flag that `stops_on` sets when the canary shows up at level 0, and `grow_oblivious` reads it afterwards. The regression learner's `stops_on` just returns the canary bit. Its `samples_features` checks `max_features.has_value()`, while the second-order one defers to `problem_.samples_features()`.

The cause is that the loop's contract mixes two kinds of question. Scoring, splitting, impurity and recording differ between learners. Limits, candidate sampling and canary detection are really properties of the problem. I'll pass the second kind as plain data: a limits struct holding the feature infos, row count, level cap, minimum split size, optional `max_features` and seed. The loop then draws candidates itself with `candidate_features`, always from `level_seed(level, seed)`, and checks `features[best->feature_index].canary` directly. It returns the tree together with a `root_canary` flag instead of relying on policy state. The regression learner can discard that flag, and the second-order learner forwards it into `ObliviousGrowth`. The regression cap stays at `min(max_depth, kMaxLevels)`, computed at the call site.

I also want to fold `partition` and `children` into one `split(parent, choice)`. Every caller computed `middle` as `begin + partition(...)` and immediately passed it to `children`, so a single call removes a seam without losing anything. Gain acceptance moves out of the loop too. Its rule differs per learner: `!(gain <= min_gain_to_split)` on the second-order side, `gain > 0.0` on the regression side. So it belongs in `choose`, which should only return a split worth making. I still need to check that each learner's `choose` applies exactly its old test, NaN handling included, before I delete `accepts`. Otherwise some trees will grow deeper.

An alternative the code suggests is a shared base class providing default accessors. That keeps the wide interface and the drift risk, so I prefer explicit data. For the same reason I'm not leaving a `stops_on` hook: both learners stop on any canary, and only the root case is reported.

There are edge cases in the seed handling. Before, a learner that didn't sample passed seed 0, and now the level seed is always passed. That is harmless only if `candidate_features` ignores the seed when `max_features` is absent and returns every feature in order. I need to confirm that. I also need to confirm that `problem_.candidates` on the second-order side matched `candidate_features` with `problem.options.max_features`, or its feature subsets will shift. A canary at a later level must still stop growth without setting `root_canary`. Leaves are still recorded after every stop, since the break exits the loop before the recording pass. Any other caller of `grow_levels`, such as a classification learner, needs its policy trimmed the same way.

Tests should show that trees are unchanged for both learners, with and without `max_features`, for a fixed seed. They should check that `root_canary` is true only when the first level's best split is a canary, and that a canary at a deeper level stops growth with the flag false. Finally, they should check that splits at or below the gain threshold still end growth: `min_gain_to_split` for second order, zero for regression.